Windows are registered and looked up by string names like "frmRtty", which are typed again at every call site. The central table repeats each name together with a slot number and a loaded-flag. A typo or mismatch only shows up at run time as a missing window. Identify windows by a checked identifier so the compiler catches mistakes and a window's details live in one place.

Today the panel registration code calls Windows::registerFactory once per panel, passing a QStringLiteral name and a lambda that news up the form. The RTTY capture hook finds its window with Windows::existing<frmRtty>(QStringLiteral("frmRtty")). The window table elsewhere is a QHash keyed by those strings, built from a long list of hand-written (name, slot, ProgramState flag) triples. So each name is written in several places, and nothing ties the string to the class it creates. The underlying problem is that the string key is unchecked. With windows keyed by a WindowId enum that indexes a fixed array sized from windowDecls, the type itself can carry its id. That lets me write a templated Windows::registerWindow<T>() and a parameterless existing<T>() and get<T>() that derive the id from T.

Passing WindowId explicitly at each call would also work, as tests still do with registerFactory(WindowId::..., ...). For real forms, though, deriving the id from the type removes the chance of pairing the wrong id with a class. Forms and tests that built TavForm from a name, slot and flag need to take a WindowId instead. String comparisons like the frmNoRx menu check become enum comparisons. Tests should confirm that each panel registers, and that existing<frmRtty>() returns nothing before the window is created and the live instance after it is created.